The rectangle tracker can only move or resize an existing rectangle. There is no way to drag out a fresh rectangle from a starting point, which is the usual "rubber band" gesture for marquee selection on the chart. Callers need that gesture, with the choice of getting the raw corners or a normalised rectangle.

Today CRectTracker offers Track, which runs a modal drag from a point: a handle resizes the rectangle, the inside moves it, and Escape or lost capture cancel. Nothing lets a caller span a brand-new rectangle from a press point to a release point. Bending Track to do this would muddle its handle hit-testing. So I am adding a separate modal loop, TrackRubberBand(wnd, point, allowInvert = true), that follows the same capture-and-event pattern. It draws the normalised outline on the overlay DC and erases it before returning. On button release it sets m_rect from start to release point, either as spanned (possibly inverted) or normalised depending on allowInvert.

Edge cases: a null window returns false. Escape or CaptureLost erase the outline, release capture and return false. A release at the start point returns false, though m_rect is probably still assigned. A test with a scripted window should pin down inverted versus normalised m_rect, the false result on cancel, and the false result on zero movement. While I am in the header, I am also reflowing the Style enum to one value per line.